The "2 GiB or larger" refusal is worded differently depending on where it comes from. The raw-asset path says "File is 2 GiB or larger with its extension field, bytes N", while the other paths use a "<what> is 2 GiB or larger, bytes N" form. All of these refusals should read the same way, so that users and tests see one consistent message. The tests for raw assets should follow the new wording.

Today each place that refuses oversized input builds its own text and keeps its own copy of the 32-bit limit. The byte stream has kMaxSize and writes "File is 2 GiB or larger, bytes N". The raw slicer has kLimit and appends " with its extension field" after "larger". The animation payload has kMaxPayload. In the raw case the qualifier ends up between the verb and the byte count, which breaks the pattern. I want a single limit and one message builder in the format header, taking the noun phrase that names what is too large. The raw path then passes "File with its extension field" as the subject. I prefer this to patching the one string, because another caller would drift again.

In this test file the expected Music error becomes "File with its extension field is 2 GiB or larger, bytes 2147483653". The Texture case keeps "File is 2 GiB or larger, bytes 2147483648", since that message already fits the shared form. While I'm here, I'll drop the local Header helper and the hand-rolled byte-to-string conversion. I'll use the shared testing cursor helpers (Header, Content) instead, so the fixtures aren't duplicated across test files. The byte counts in both messages must stay the same. The reported figure still includes the field size, and the comparison stays strictly greater than 0x7FFFFFFF.